The user authentication manager's source has grown large, with sending and reply handling mixed in one file. The reply handling should live in its own file so each part is easier to read and maintain. Sign-in, refresh and stored credentials must behave exactly as before.

The reply handlers (handleSuccess, handleTokenReply, handleRefused and the rest) and the code that sends requests both rely on string keys. Some name the stored credentials: the API key, username, refresh token, access token and token type. Two others tag a sign-in request's user info with its step and its attempt. These keys probably live in an anonymous namespace in the single source file today. If I move the reply handlers into their own file, both translation units need the same keys. I will declare them once in the private header as inline const QString values built with QStringLiteral. Copying them into each file would let the values drift apart. An extern declaration paired with a definition in one file would add boilerplate for no gain. I will also add a comment that points the reply handlers to their new file, as the network request manager and the virtual filesystem headers now do.

The key values must stay exactly as they are, "MAuthToken", "MOAuthToken" and so on. Otherwise credentials that are already stored would no longer be found after an update. The names are now at header scope, so I need to check that nothing else that includes the header defines ApiKeyKey or a similar name. Tests should confirm three things: that credentials saved under the old keys still load, that a refresh still works, and that a reply whose generation tag is outdated is handled as before.